The command-button dialog keeps a private helper that builds a labelled, named line edit on a form. Other dialogs probably need the same thing. Two test programs have the same kind of copy: each has its own routine that counts the commands a simulator recorded on the wire. The copies already differ in name and in count type. The wanted result is one shared version of each, so every dialog and test builds form rows and reads the wire record the same way.

In TCommandDialog, an anonymous-namespace AddEdit creates a QLineEdit parented to the form's parent widget. It sets the object name and adds a row with the label. The dialog uses it for CaptionEdit, CommandEdit and EveryEdit. I am moving that helper into a shared header, ui/FormEdit.h, as AddFormEdit, with the same arguments: the form layout, the label and the object name. The constructor then calls the shared one, and its behaviour should stay the same. That includes the mnemonic labels, the object names the tests look up, the CommandEdit tooltip and EveryEdit starting at "0". I keep the QLineEdit include, because the dialog still declares and uses line edits. Whether QFormLayout is still needed here depends on what the new header pulls in. The dialog builds the form itself, so I leave that include in place.

The tests have the same problem. One defines CommandsOnTheWire returning a std::map of std::string to int. The benchmark-style program defines Received with long counts. Both split the record into lines and keep each line up to the first '\r'. I am replacing both with a shared CommandsReceived that returns counts as int. That means changing Row's received parameter to int, its printf format to %3d, and the zero fallback in the lambda from 0L to 0. The now-unused fstream, map and sstream includes go away where they are no longer needed. The existing commands-window test, with its wire counts for F0, o.p and s.p and its check of three distinct commands, already pins down that the shared parser behaves like the old ones.